The small helpers that every part of the program leans on are spread over inconsistent names. The result type and its error constructor are used unqualified, while the UTF-8 check and the control-character escaping sit under a separate `text` prefix. Reading a routing, rule or command-line function, you cannot tell at a glance where these helpers come from. A bare `error` or `Result` can also clash with other names as the code grows. These shared basics should sit under one common, clearly named home that every caller spells the same way. Every message and behaviour must stay exactly as it is.

In this file, the command-line checks use two kinds of helper. `check_url`, `check_from` and the unknown-option branch of `parse_command_line` call `text::first_invalid_utf8` and `text::escape_controls`. `read_holding` returns a bare `Result<routing::Modifiers>` and builds its failures with a bare `error(...)`. The same pattern runs through other files: `check_app`, `read_source` and `read_modifiers` in the rule reader, `normalise_host` and `parse_link` in the link parser, and `check_short_host` and `Expander::follow` in the short-link code. The helpers are generic, not about text or routing, yet they are split between a `text` namespace and names that resolve without any qualifier.

I am gathering them all under a `core` namespace. `Result` and `error` become `core::Result` and `core::error`, and the UTF-8 and escaping helpers become `core::first_invalid_utf8` and `core::escape_controls`. I could have left `Result` and `error` bare and only renamed `text::` to something shorter, or added using-declarations at the top of each file. Either would keep the ambiguity I want gone. A bare `error` in particular is an easy name to shadow. Spelling out `core::` at every call is more verbose, but it is uniform and leaves nothing to guess. The longer `core::error(fmt::format(...))` in `read_holding` no longer fits the old line layout, so I am rewrapping it. That is formatting only.

Nothing should change in behaviour. The `max_url_length` and `shown_length` cut-offs stay the same, as does the ellipsis, the byte position reported for invalid UTF-8, the characters `check_from` rejects (below 0x20, 0x7f and '/'), and every message string. One place needs care: `Expander::follow` builds an explicit `Result<Link>(error("not a link"))` so the two arms of the conditional share a type. It has to become `core::Result<Link>(core::error(...))` or the conditional will not compile. The `LG_TRY` macro used in `read_source` probably expands to code that touches the result type's error side. It still needs a look to confirm it names no unqualified `Result` or `error`.

Beyond these files, the header that declares the helpers has to move them into `core`. Any remaining callers elsewhere in the project need the same qualification, including tests that call `escape_controls` or `first_invalid_utf8` directly. If the old names still compiled anywhere, the split would survive. So I will not leave compatibility aliases behind, and the compiler will flag every stale use.

Tests should pin down that the output is unchanged. Examples: the exact "unknown option" text with a control character escaped; the `--holding` message for an unknown key and for a trailing comma; the invalid-UTF-8 message for a link with a bad byte, including the byte index and the ellipsis when the text is longer than `shown_length`; and `check_from` rejecting a slash. If the existing tests compare these strings, passing them unchanged is the main check.